The voice detector keeps too much around each stretch of speech. It joins sounds across pauses that are too long, reaches too far back for consonants and too far forward for tails. So phrases swallow room noise and pauses, and evening the voices goes wrong. Phrases should hug the speech more tightly.

In VoiceSettings, a gap of up to bridgeFrames (15) joins two stretches of sound. A sound up to onsetFrames (12) before a voiced frame counts as its consonant, and one up to tailFrames (8) after counts as its tail. At 10 ms frames that is 150 ms of bridging, 120 ms of onset and 80 ms of tail. That is generous enough that breaths and room sounds next to words become speech. Those padded frames then flow into the phrase levels and into which pauses the riding may act on. I could raise gateDb instead, but that would cost quiet consonants everywhere, not only at the edges. So I am tightening the three spans to 10, 8 and 5 and leaving the loudness gate and the voicing rules as they are.

The detector test should still find each voice in most of its labelled frames, now 85% rather than 80%. It should also check that little of the room alone is called speech. The labelled quietest tails may sit under the room, so those tails are an accepted loss.